The print and report commands both turn one record set of a data file into a PDF. Each of them checks the same things on its own: exactly one data file, a --pdf name that ends in .pdf (any other name would mean a printer), and a --set number that defaults to 1. The checks and their error messages are copied in both places, so they can drift apart. Both commands should validate these common options identically, with the same messages. The command-line layer also should not need Qt just to test a file suffix.

Right now RunPrint and RunReport each call options.Check with their own list of allowed names, {"pdf", "set"} for print and {"pdf", "set", "title", "location"} for report. Each then refuses with "give one data file and --pdf OUT.pdf" and tests the .pdf suffix case-insensitively through QString::endsWith. Each reads --set through options.Integer, with a default of 1 and bounds of 1 to kRecordSetTableSize. The two blocks are identical apart from the name list, and they are the only reason either file includes QString.

I plan to put these checks in one helper next to CliOptions, CheckPdfSetOptions. It takes the names that belong to the command only, appends "pdf" and "set", runs Check, and returns an optional PdfSetOptions that holds the pdf path and setNumber, or it writes the error. Both runners then just call Refuse(error) and return kExitUsage, as they do today. I prefer this over a broader parser object because the commands differ only in their extra names. Report still reads --title and --location itself. Passing the names by value lets the helper append to them without making the caller build the full list.

The helper should not depend on Qt, so I replace QString::endsWith with a plain check. I take the last four characters, or an empty string if the name is shorter than four, fold them to lower case with std::tolower on unsigned char, and compare the result with ".pdf". That keeps ".PDF" and ".Pdf" accepted and rejects ".pdf.bak" and bare names. The name ".pdf" on its own still passes, as it did before. In both runners, setNumber becomes a plain int, so every *setNumber dereference goes away. The CliOptions source needs to include LoggerRecordSet.h for kRecordSetTableSize, plus cctype.

A test should fix the exact error texts, the case-insensitive suffix rule, names shorter than four characters, and that the default set is 1. It should confirm that --set outside 1 to kRecordSetTableSize is refused. Print must reject --title, while report still accepts it.